When a disk set is written into a folder or image that stands for a volume of a given size, the disk marker is written with no check on room. It should count against that volume's room like every other file, and fail the same way when it does not fit.

WriteDiskMarker opens the marker at MarkerPath(base, state.DiskId) and writes the disk number formatted with "%d". When the open fails it returns kDone, and the copy that follows fails and raises the retry prompt. Head files, pieces and plain copies now check room against the space model first, through Fits or space->Take. The marker is the one write that still ignores the model, so a modelled volume could end up holding more than it has. I need the number string before the open so its size is known. Then I make the open conditional on Fits(marker, number.size()). A refusal returns kDone through the same path as a failed open, so the existing retry prompt covers it and no new message is needed.

Fits returns true when no space model is set, so real disks behave as before. The model replaces an earlier entry for the same path, so writing the marker again on retry should not charge twice. I should check that a refused marker leaves nothing on the model's books. A test should give the model too little room for the marker and expect the retry prompt. It should also rewrite the marker on the same path and check that FreeBytes drops only once.